While no files are listed and the skin has a getting-started picture, the list area shows only that picture. The empty media list with its column headers stays hidden until files are added. The picture should sit inside the empty list, below the header, so users see both the columns and the guidance. It should go away once files are listed.

Right now panList is a QStackedWidget with two pages: panGettingStarted and a list page that holds sgList and the "Convert all" button. LoadSkinPictures switches to the getting-started page when the picture loads. EnableControls and PrepareMediaLibraries call setCurrentIndex(1) to switch back. Because this is page switching, the picture and the table header can never be on screen together. I'll make panList a plain QWidget with a vertical layout. I'll parent panGettingStarted to sgList->viewport() and give the viewport a zero-margin layout so the panel fills the area under the header. Then the stacked-widget include and forward declaration can go.

Visibility becomes a simple show/hide. In LoadSkinPictures, panGettingStarted->setVisible(!gettingStarted.isNull()), so a missing picture leaves the bare list. EnableControls and PrepareMediaLibraries call panGettingStarted->hide() instead of switching pages. A test should check three things. The panel is visible over the list, with the header showing, when the picture exists. It is hidden when the picture is missing. It is hidden after files are listed. A scratch HOME probably helps keep skin and settings state isolated for that test.